The test files for the class system and serialization pull their helpers from two places. Some include a local "Fixtures.hpp", some reach into "../support/KcosTestSupport.hpp" by relative path, and a few do both. The save/load round-trip tests also still call old names for the class-name lookup and the recursion limit. The suites should share one support header and use the current API names.

This file is the round-trip suite for the save and load paths. Today it includes the local Fixtures.hpp, and its clientValueObject helper builds the class identifier with md::classIdentifierOfClassName(className). The nesting-limit test reads md::saveRecursionLimit. I want every test file to include a single "support/TestSupport.hpp" resolved from the include root, with no relative "../support" path. Sibling files that used to include both headers then need only one. Here the swap is simple. I only need to check that the mdtest and kcostest helpers this file uses, such as registeredService, uniqueName, serverFactory and makeInterned, still come through the shared header.

For the naming, the identifier should be built the same way as elsewhere: md::fromHostClassName over an interned name. That means including objects/ClassNames.hpp and passing makeInterned(className). The recursion limit is now the constant md::SAVE_RECURSION_LIMIT. I keep the test's logic unchanged. A chain exactly at the limit must round-trip, and one more level must be refused, still run inside onLargeStack. Any other users of the old names probably need the same rename, so that deserves a project-wide search.